The test that checks an SVG photo export opens no other file fails in the sanitizer build. There the leak checker cannot run while strace traces the process. The test should pass under the sanitizer build as well as a plain build, and still trace file opens.

Right now anSvgPhotoOpensNoOtherFile calls run with exportArguments and a wrapper that puts strace in front of the export, with -f and an open/openat/openat2/creat filter writing to the trace file. Under a sanitizer build, the leak checker that runs at exit does not work when a tracer is attached. So the exporter probably exits non-zero, and the status assertion fails before the trace is even read. The problem comes from the build setup, not from the behaviour under test.

I'll turn off leak detection only for this traced run, through the child's environment. That means calling runExport with the home path, the arguments, an environment and the same strace wrapper. That helper probably needs to accept an environment, which I should check. I'll keep any ASAN_OPTIONS the caller already set and append detect_leaks=0 with a colon, or use it bare when the variable is empty. This way address checking stays on. The trace assertions themselves stay as they are.